The Japanese texts the user reads are spread through the code: status strings and the failure notice live in the conversion worker, alongside menu, dialog and message texts elsewhere. Gathering every user-facing Japanese text in one place makes them easier to review, reword and keep consistent. The tests must keep checking the same statuses.

Today the worker owns the user texts. ConvertingStatus, StartFailedStatus and IdleStatus are defined next to ConvertWorker, and kIdleStatus is a constant in its header. FailedNoticeText is there too. The tests build their expected statuses from those helpers. I am moving the status and notice texts into a texts namespace in a new core/texts.h: kIdle, Converting, StartFailed, Idle and FailedNotice. The header's comment also names the menu, browse dialogs and settings labels, and says the literals are compiled to code page 932 on Windows. DisplayedTitle stays with the worker. It sanitises titles, so it is logic and not wording.

In this hostile-names test file, the expectations switch to texts::StartFailed("") and texts::kIdle, and it includes core/texts.h. The soak, folder-fault, converter-fault and Win32 worker tests change the same way. The Idle composition has to move unchanged: no extra line at zero counts, one line for only writing or only failed, and both joined when both are nonzero. The test that calls texts::Idle(0, 1) does not pin this down, since the worker's status is built by texts::Idle too. Any other callers of FailedNoticeText probably need updating too.